While the break cover is up, keystrokes still reach the window hidden underneath it. Text can land in an editor and shortcuts can fire there while the user is supposed to be resting. The cover should hold the keyboard from the moment it appears, including during its fade-in. When it comes down, the keyboard should go back to whichever window had it before, unless the user has since moved to another window.

Today `coverAllScreens` creates a window per screen, places the content and fades the windows in. The content ignores the mouse until it is fully shown. Nothing handles the keyboard, though, so the previously active window keeps focus and gets every key. The fix is to activate the content's window and focus the content right after the cover goes up. Activation alone may not be enough, because some window managers leave focus on the managed window beneath. I'll also install an application-wide event filter while the cover holds the keyboard. It accepts ShortcutOverride events for non-overlay windows, so their shortcuts are held back, and it sends their key presses and releases on to the content. The header needs `eventFilter`, an `isOverlayWindow` helper, a `keyboardBefore_` pointer, a `holdsKeyboard_` flag, and take/give-back helpers.

There are several edge cases. A replaced cover must keep the original previous window, not the old cover, so `keyboardBefore_` is captured before `removeAll`. `removeAll` gives the keyboard back only if the active window is now none or an overlay, so a window the user turned to keeps it. The previous window must also still be visible. On the content side, the count-down root needs a focus policy, and Return, Enter and Space should act like a click on the lock. A test should pin down several things: the cover window is active and the content has focus from time zero. Keys sent to the page beneath neither edit it nor end the break while the lock is closed. Return ends the break once the lock opens. Focus then returns to the page.